The column sort keeps its own copy of the collation logic. It stores key texts, lazily built collation keys and the prefix-then-first-level-ranks-then-full-key comparison itself. The same ordering is needed elsewhere, and keeping two copies in step is fragile: a fix or shortcut in one would not reach the other. The sort should use the project's shared collation comparison so its ordering matches everywhere. Identical texts should be treated as equal without computing a full collation key. The date ordering and the early exit on progress cancellation should behave exactly as they do today.

Today SortWorkList holds a vector of QString texts and a parallel vector of optional QCollatorSortKey. When an entry is filled, its CollationPrefix is computed from the key text. Compare first checks the prefixes. If the list is exact (dates with the usual form), the prefix result is final. Otherwise, when both prefixes have valid == 16, it tries CompareFirstLevel, and finally it falls back to the lazily built FrenchCollator sort key through its own Key helper. That is the same cascade that a shared text-and-key container now offers, with CompareCollated doing prefix, then first-level ranks, then an equal-text shortcut, then keys, with the result normalised to -1, 0 or 1.

I will replace the two vectors with one CollatedTexts member. remplirDonnees appends the text and takes the item's prefix from texts.Prefix(item.entry). This relies on entry being the index the text lands at, which holds as long as the non-date branch appends exactly once per entry, as it does now. FillWorkList reserves through texts.Reserve instead of reserving two vectors. Compare keeps its local prefix check, because prefixes travel inside SortItem and most pairs end there. The exact flag still returns before any text is touched, so date entries, which never append text, are never indexed into the container. After that it delegates to CompareCollated. That call re-checks the prefixes, which is redundant but cheap and keeps the shared function self-contained. I am not moving the prefix out of SortItem, since copying it into items keeps the hot comparison cache-local.

Tests should pin that sorting non-date columns gives the same order as before. Equal names should compare equal without building keys. Mixed accents and case should fall through to the key comparison. Date columns in exact mode should still order numerically. Other users of the old per-list key logic probably need a look too.